When a design includes modules the tool did not write itself, the generated entity and component declarations rebuild their generic clauses purely from the tool's parameter list. Any generic the imported source declares, with its real type, its order and its default, is lost or mistyped. The output should keep an imported module's own generics as that module declares them, and still fill in the parameter values the user has set. The tool's own modules should come out exactly as they do today.

Right now BuildGenericLines loops over every entry of a CKSTObject. For each one it picks a type word through GenericTypeWord and writes the value. In top-module mode the value is quoted for Link, Note and String kinds. Otherwise only Numeric entries get a value, and a value that is not plain decimal becomes "1" with an "Arbitrary value only" comment. All of this sits inline in one loop body that uses `continue` for the early exits, so callers can only get the whole block or nothing.

The session and component code now needs to walk an imported module's declared generics, in the module's own order, and produce one line or one value per name. Rather than duplicate the quoting rule, I'll pull it out into GenericValueText(kind, value). I'll pull the per-entry body out into GenericLine(flags, object, index), which returns empty text when the kind has no generic form. BuildGenericLines then just concatenates GenericLine for each index, so its output stays the same. The `continue` paths turn into early returns: the arbitrary-value line returns with its own terminator and skips the usual ";\r\n". The header has to include the model header in place of the forward declaration, because EntryKind now appears in a signature.

Other code has to change as well. The component declaration builder chooses DeclaredGenericLines when the child's generics are declared, and the entity builder leaves Logic entries out of the text substitution for imported modules. Tests should pin down that BuildGenericLines output is unchanged for each kind and flag combination: quoted string-like kinds, bare numerics, the arbitrary-value fallback, and skipped kinds yielding nothing. GenericValueText should quote exactly Link, Note and String.